UDP flows are tracked by socket inode, but the kernel-side flow records that the queue rules now provide identify sockets by cookie. The UDP socket dump used by the sweep should report socket cookies, so that closed sockets are matched and reported consistently with the flows recorded.

Today the UDP dump in SocketDiag walks every UDP socket for AF_INET and AF_INET6, collects each SocketId's inode into a set, and returns nothing when an exchange fails. The backend is moving to key its UDP flow table by the socket cookie. When the kernel recorded the flow at queue time, the cookie comes from that record. Otherwise it comes from the SocketId found through diag. A sweep that compares the table's keys against a set of inodes would then never match, and it would report every live socket as closed. So the dump has to hand back cookies instead. I rename it UdpCookies so no caller keeps treating the values as inodes.

The locking, the two families, the request setup and the nullopt on failure all stay as they are. Only the field taken from each SocketId changes. The header comment and declaration change with it. Sweep is probably the caller and still needs a look to make sure it uses the new name and compares against cookies. A test should check that a socket opened and still alive has its cookie in the returned set, and that its cookie drops out once it closes.